Study import accepts values the export cannot hold. A fragment size of 1e39 or a dye of 70000 passes, because numbers are only checked for being finite doubles. Names and IDs may carry control characters or bytes that are not UTF-8. A header written with a byte-order mark fails to match its first column. Every cell should be checked against what it will be read as, and text cells should be valid UTF-8 with no control characters. A leading byte-order mark should be ignored. Each refusal should name the file, the line and the column.

Today `TsvTable::number` parses a cell with `harvestor::ParseNumber` and only rejects values that fail to parse or are not finite. The message says "'X' in column 'Y' is not a number". `integer` builds on `number`: it parses to a double, then compares against `std::floor` and against `min` and `max` cast to double. That is lossy for large 64-bit values, and it means a whole-number check depends on double rounding. Nothing checks that a value fits the narrower types the export reads it as. A size, height or area that overflows a float, or a dye beyond 16 bits, goes into the database unchecked. Text cells are never inspected at all. The header line is split as read, so a UTF-8 byte-order mark sticks to the first column name and that column is then not recognised.

I want the parsing and range rules in one place, so I am moving them into a shared ImportChecks unit. It provides `numberFault`, `singleFault`, `wholeFault` and `textFault`. Each number check returns a cause string and writes the parsed value through an out-parameter, and `textFault` returns a cause and a byte offset. The help text says the native result file is checked too and reports byte offsets there, so these helpers are probably meant to serve that reader as well. Keeping them out of `TsvTable` lets both share one wording. It also means `<charconv>`, `<cmath>` and `<sstream>` can leave this file.

`integer` stops going through `number`. It handles the empty-cell and missing-column fallbacks itself, then calls `wholeFault` with the real `min` and `max`, so the bounds are exact. A new `single` mirrors `number` but checks float range. The callers in StudyTables need to switch the float columns to it and pass the 16-bit range for Dye. The tests expect "beyond single precision" for 1e39, 3.5e38 and -1e40, and "out of range" for 1e400 read as a double. nan, inf and -Infinity must all read "is not a finite number". Whole-number failures keep the "is not a whole number from MIN to MAX" wording. The flag message keeps its text but drops the inline column name.

For the column in messages, I add a `fail(row, column, cause)` overload. It prefixes "column 'NAME': " and then calls the existing line-based `fail`. NAME is `header_[column]`, which is the heading as written in the file, not the canonical spec name. So a heading written "peak area" is reported in that form. That is what the user will find in their file, so I keep it.

Text checks run on every cell of every row, right after the field-count check, and report "holds CAUSE at byte N" with a 1-based offset. Headings get the same check on line 1, by position, since a bad heading may never match a known name. The trailing CR is already popped before splitting, so CR LF files still read cleanly. A CR inside a cell, as in "S\r1", is still caught as a control character. The byte-order mark is stripped only from line 1 and only when it is the first three bytes. It must be stripped before the heading check, or it would be flagged as bad text.

Tests should pin the exact messages after "FILE:". That means the line, the column as written, the cause, and for text the byte position. Cases should cover NUL, CR, ESC and DEL, and float overflow on both signs. They should cover double overflow, the non-finite spellings, dye and 32-bit integer bounds, a fractional dye, and a bad flag. A table that starts with a byte-order mark and uses CR LF should import normally.